The number-pairing game form still plays its sounds through a math-only sound helper. Sibling activity forms are moving to shared behaviour that lives on the common activity form base, so sound should come from one place for every activity and not from a per-subject copy. This game should use the common sound playback every activity shares. Behaviour must not change: the same right, wrong and win clips play at the same moments, with reporting left off as it is today.

Tfrmnumgame calls math::playSound in four places. One plays right.WAV when the player confirms a restart in imgnextClick. One plays wrong.WAV on a PairGame Mismatch. One plays right.WAV when a pair is removed or the game is won. One plays good.WAV when game_ stops running. Every call passes false for the report flag. The form derives from TActivityForm, which now has a protected-style playSound(windowsPath, report) that forwards to shell::playSound. So the math-specific header is only a duplicate path to the same job.

I'll drop the MathSound include and call the inherited playSound directly, keeping each path and the false flag exactly as they are. I also need app/ActivitySound.h in its place, probably for the shell declarations that sound now needs. I won't use playJudgement here. It is a shortcut for right/wrong with a report flag, but the win case uses good.WAV and the mismatch and removal cases are separate branches, so plain playSound reads more clearly. Keeping the literal paths also makes it easy to see that nothing changed. Once no form includes MathSound.h it can probably be deleted, but other math forms still need checking first.

A test should confirm that a mismatch plays wrong.WAV, a removal plays right.WAV, and a win plays right.WAV then good.WAV. None of these should report. If the shell sound layer can be stubbed, the restart confirmation should still play right.WAV before the board is hidden.